Opening a very large JPEG map picture freezes the map view until the whole image is decoded and all of its display levels are built. On big scans this can take long enough to look like a hang. The user should see a picture at once, and the view should stay usable while the full detail arrives. The picture should become sharper in place, with zoom and position kept. A decode failure should still be reported once. Closing the view, or loading something else, should stop the work cleanly and not deliver stale results.

Today mapRaster_C is built only by FromImage, which takes a fully decoded image as level 0 and halves it repeatedly until both sides are at or below minLevelSide. Width and Height are read from the first level. That means a raster cannot exist until the whole image is in memory, and everything happens on whoever calls it, which for the view is the UI thread. Nothing can interrupt the level building once it starts, so a large picture blocks the view for the full decode plus shrinking.

To fix this, the loading has to move off the UI thread, and something cheap has to stand in for the picture meanwhile. The JPEG decoder can decode at 1/8 scale, which costs little. That reduced picture is exactly level 3 of the full pyramid: halving three times with sides rounded up gives ceil(side / 8), and levelSide computes exactly that. So rather than invent a separate preview object, I let a raster start at a level other than 0. I add first_, width_ and height_ members. Width and Height report the image's real size, LevelCount is first_ plus the levels held, and Level(k) indexes k minus first_. A new FromReduced checks that the image's size matches levelSide of the full size at firstLevel and rejects anything else. Callers that choose a level must clamp to FirstLevel(). Then the view draws the reduced raster enlarged at the same places the whole image will take, and tile coordinates never change between the two steps. I still need to check LevelForSize and every other Level() caller in the cache and view code for that clamp.

The shrinking loop moves into addLevels, so FromImage and FromReduced share it. It also takes an optional cancel flag and checks it before each level. The raster id is assigned there. fromLevels lets a loader that produces levels as rows stream in hand over a finished vector directly.

mapRasterLoader_C owns the threads. It runs the reduced decode and the whole decode side by side, each with its own decoder. Nothing shared is touched except atomics: cancel_, and wholeDone_ so the reduced step is skipped or dropped if the whole one wins. Results go through post to the UI thread, where deliver runs. A whole-decode failure is delivered once with its error text and ends the load. The destructor sets cancel and joins. That is why the view keeps a weak self pointer and a load generation: a posted step that runs after the view is gone, or after a newer load has started, must do nothing. On the view side, dropRaster has to cancel the load. TakeImage gains a storeSize argument so the header size is not written to the map record until the whole decode succeeds. The host gets a UiPoster, and without one the old synchronous path stays.

Edge cases to cover:
- a header size that disagrees with what the reduced decoder returns, which FromReduced should reject
- a firstLevel beyond 30, where the shifts would overflow
- a reduced side at or below minLevelSide, where addLevels adds nothing
- cancellation arriving between levels
- destruction while a post is still queued

Tests should pin down several things. FromReduced's levels must be byte-identical to the same levels from FromImage on the full image, once the full image is already small enough that level 3 is computed by halving rather than by the codec. Width and Height must report the full size, and FirstLevel must be 3. A wrong size must yield no raster. A set cancel flag must make FromImage return nothing. Destroying a loader mid-decode must post nothing afterwards, and a failing file must deliver exactly one whole step carrying an error.